Listing rows as sparse units is slower than it should be on the inputs it is meant for. Filling the lists branches on every value, and whether a value is zero is hard to predict. The storage also grows entry by entry. The search for the trailing columns shared by every row jumps across rows for each column instead of reading each row straight through. The wanted outcome is the same lists, the same leading-ones counts and the same shared boundary as today, built with less per-value overhead. This matters because it runs on every assignment that takes the sparse path.

Today `SparseRows::add` returns early on ±0 and otherwise calls `push`. `push` does two jobs. It checks a `leading_` flag to close the current row's run of leading 1.0 values, and it appends to `index_` and `value_` with `push_back`. `end_row` records the run if it never closed, then records where the row ends. The comment in `list_windows` already says a branch on the value is mispredicted often, and that loop avoids it by storing every value and counting the nonzero ones. I want `add` to work the same way. It stores `i` and `x` at slot `n_` and advances `n_` by `x != 0.0f`. A zero is then overwritten by the next write.

For that to work, `index_` and `value_` must already be large enough. So I replace `clear` with `begin(rows, most)`, which grows them to `most` when they are smaller and never shrinks them. It also reserves `start_` and `ones_` for the rows to come. `most` has to be an upper bound on stores, not just on kept entries. Each `add` writes slot `n_` whether or not it keeps the value, and `n_` never exceeds the number of stores so far. In `assign` each row adds exactly `shared` units, so rows × shared is enough. In `assign_windows` a row's window stops at the first unit at or past `window_`, so it adds at most `window` units; the shared adds come on top. rows × (window + shared) should therefore cover it. I still need to check how many units the add loop after `add_window` appends per row in that path.

Once the flag is gone, `end_row` counts leading ones directly. It scans from the row's start while `value_[k] == 1.0f`, bounded by `k < n_` so leftover slots are never read. Only kept values lie below `n_`, so this matches what `push` computed: the run stops at the first stored value that is not 1. `add_window` writes the same way with an unconditional `++n_`. `list_windows` already drops ±0, so those values need no check. I also hoist the position's end and unit offset out of the inner loop. `entries()` now reports `n_` rather than the vector size. That matters because the vectors now keep their capacity between assignments.

For `shared_from`, the old loop walks columns from `n` down. For each column it compares every row, so consecutive reads are a whole stride apart. The new version keeps a bound `c` that starts at `from`. For each row after the first, it walks that row from `n` down while it matches row 0 and stays above `c`, then raises `c` to where it stopped. The result is the largest of `from` and each row's first-mismatch-plus-one. That is the same boundary as before, found with contiguous reads and never below the current bound. With one row or none, the old code returned `from`. The loop does not run in that case, and I return `from` explicitly. The comparison still uses `memcmp` on the bits, so -0 and +0 differ and a NaN matches itself, as before.

I considered keeping `push_back` and only removing the branch. But a conditional append still needs either a branch or a resize, so sizing the storage up front is the simpler choice.

Tests should cover several things. Rows with ±0 values mixed in should still list only nonzero entries. Leading-ones counts should be right for rows that are all ones, have no ones, or are empty. `entries()` should stay correct across repeated assignments, including a smaller one after a larger one. Window listings should end exactly at the window edge. `shared_from` should agree with a column-by-column reference for one row, for rows that differ only in the last column, for rows equal from `from` onward, and for -0 against +0.